The scan starts at MFT entry 30, so on volumes formatted by Windows XP and earlier it never sees the deleted user files stored from entry 27 on. The list gives each file only its scan index. It does not give the MFT record number that istat and fls use, so its results can't be checked against those tools. The scan should start at the first entry no system file owns. Each listed file should show its real MFT record number where one is known. Files whose MFT record was torn after its first sector should be listed and marked as damaged.

FirstScannedEntry is 30 today, and WalkIndex subtracts it to make the itemindexes text. Entries 16 up to 30 are never examined, yet older volumes place user files from 27. I'll lower it to 16, the first entry no system file owns. Every test that hard-codes 30 has to use the constant instead. The scan test's skipped and unused counts rise, because entries 16 to 29 are now examined and were never used. Index values shift by the same amount, so the tests should express them relative to FirstScannedEntry.

For cross-checking with istat I need the record number itself, not the walk index. An MFT row's entryNumber already is that number. A found row's address holds an offset, not an entry. Its record may carry its own number (NTFS 3.1 and later), so FoundRecords::Take should store that in a new field. The field defaults to a UINT32_MAX sentinel, which keeps the row small compared with a std::optional member. A single MftEntry() accessor then hides the per-origin rules and returns nullopt for carved files and for records with no number. The TSV output gets an mft_entry column that is empty when there is no entry, and the help text describes it.

Separately, a row flag records that the listing came from a record torn after its first sector. RowStore puts a damaged label in front of the attributes text. Tests should pin down three cases. A record with its second sector zeroed, or its second sector torn, is listed and marked. A record torn in its first sector gives no row.